Writing this store's saved-but-unlogged changes out to its own log folder happens in three places in LogExchange: twice in exchange() and once in retire(). Each copy builds the folder path, calls writePendingLogs and reports a failure once on its own. The copies can drift apart; the second one in exchange() already builds its path from a local name instead of the writer's id. I want a single way of doing this step, so that every path writes to the same folder and reports a failure the same way.

Today exchange() opens the database and writes pending logs into logsFolder() plus the writer id taken from self_. It reports a failure through reportOnce with the "write|" key and a "Cloud exchange:" message, then goes on. After applying the other writers, it writes again. The comment there notes that applying took this store's own pending changes into a log. This second write builds its path from the local `own`, which is probably the same id string, but I would rather not rely on that. retire() repeats the first block, except that on failure it returns false before it sets retired_.

I will pull this into one private member that builds the path from self_, calls writePendingLogs and, if that returns below zero, reports once with the same key and text and returns false. Otherwise it returns true. A bool return is the form that fits both callers. exchange() keeps going after a failed write, as it does now, so it can ignore the result. retire() still has to stop and not mark itself retired, so it checks the result. A void helper would lose that for retire(), and leaving retire() with its own copy would defeat the purpose. The declaration goes in the header next to openDatabase(), with a short comment saying it reports the failure only once.

Nothing should change in behaviour, so the existing two-machine cloud exchange tests should stay green. The tests that begin an entry on the laptop and wait for it on the desktop repeat the same setup, so I can share that through a small test helper. A test should still pin down that changes saved locally reach the other machine's window.